Tests and other callers still reach into the station's system and unit state by writing its public fields directly. The device table, count, validity flag and monitor settings can then change without going through any check. Edits should go through a committed whole, and reads should stay read-only.

Right now SysInf exposes DeviceTable, DeviceCount, SysInfValid and MonitorSettings as plain members. The unit side exposes CycleDue the same way, as an indexed array. In this monitor-cycle test file, one test pokes a bad pin straight into DeviceTable[0][ColArm] to make the poll fail. Another reads CycleDue[0] to check that an overdue time moves past now. Once SysInf keeps its content private and only accepts whole replacements through Commit, and the unit side makes CycleDue an accessor, both spots stop compiling. I turn the reads into accessor calls, CycleDue(0) here and DeviceTable() elsewhere.

For the write, I use the EditSys helper. It hands a SysInf::Content to a lambda, and I edit DeviceTable[0][ColArm] there. I don't build a fresh Content, because that would drop the rest of the rig's table. The test should still pin down the same behaviour: the non-numeric pin "Din: x:Low" makes poll(0) return false and leaves ItemFailureCount at 0. The other test files need the same conversion.